When several data groups of an MDF4 file link the same data block, or the same data list, that block's records are read and decoded once for every group that names it. A small crafted or damaged file can therefore make the reader decode one block over and over. Records in a block belong to one data group's stream, so only the first group that names a block should read it. The others should read nothing from it. The file should be reported as damaged in a single message naming two of the groups and the block. This must hold for finalized and unfinalized files alike.

Today the deduplication of data blocks happens only inside one data list tree. ReadBlockList calls DropRepeatedBlocks with a fresh set of positions, and that function recurses into child lists. It resets a plain or zipped data block only when the same tree already named it. List positions are never recorded, and each data group starts with its own set. So when two groups link the same DT, DZ or DL, both keep it and both decode it. ReadMeasurementInfo already guards channel groups shared between data groups, but nothing guards the data.

I plan to generalize the per-tree pass into LeaveOutNamed. It takes the set from its caller, records lists as well as data blocks, and when a list was already named it drops the whole subtree. It returns whether anything was left out and keeps the first repeat (list and block) for reporting. Right after the DG chain is read, and before any record is decoded, Hd4Block runs it over every group with one shared set. Groups are presumably DataListBlock trees, so the same call applies. Then it reports once. The owner for the message is probably found by searching the groups for the first repeated position. The old bool-by-reference is replaced by a member flag, blocks_left_out_. ReadDataLinks sets the same flag, and BlocksLeftOut can then tell whether a tree lost blocks.

Finalizing unfinalized files needs care. FinalizeDataGroupDts treats a group with no data blocks as something to repair or flag. A group whose blocks all went to another group must not be treated that way, so it returns early when BlocksLeftOut is true. The tests should cover several layouts: two groups on one DT, three groups on one DZ, a group on another's list, a list naming another's block, a header list over another's list, and a group's own list naming only another's block. Each should run finalized and unfinalized. They should check the values each group reads, with only the first getting the shared records, and check that the damage appears as one line.